The nuvexactl tests keep their own copy of test scaffolding that other suites already need. There is a private config-home helper. There is a program-run result with its own field names. The "set" tests also repeat the chmod and root-versus-user permission dance that the mapping save-failure test does inline. The copies can drift apart. In the permission case, a drift could quietly stop a test from proving that a failed save keeps the old file. I want the nuvexactl tests to use the same shared per-test configuration home and child-program support as the preferences tests, with no change in what the tests check.

Today the nuvexactl test helper header declares an ANuvexactlHome class. It wraps a temporary folder and a scoped XDG_CONFIG_HOME. It also provides ConfigFolder, StoreFolder, MappingPath, Root and InstallFixture, which copies a fixture into the store folder. The preferences tests already use an AConfigHome that looks the same from the outside. Runs go through a nuvexactl-local AProgramRun header whose result carries fOutput and fErrors. So there are two homes and probably two ways of running children, and I want one of each.

The set tests are the most fragile part. In ASaveThatFailsReportsTheStoresReasonAndKeepsTheFile, the test chmods the root, config and store folders to 0755 and the mapping file to 0644. When not running as root, it also makes the store folder 0555. The mapping save-failure test in the prefs suite has exactly the same block. The only difference is that it drops privileges itself through a local BecomeUnprivileged, which goes to "nobody" and checks that setuid(0) then fails. The nuvexactl test instead runs the program with fUnprivileged set. I'll move the permission setup into the shared home as a single ShutOutOtherSavers call that returns success. Both tests then assert it with ASSERT_TRUE. That lets the <sys/stat.h> include go. The privilege drop moves into a shared AUnprivilegedUser with a Nobody factory and a Become method. The save-failure test captures it into its child lambda. I keep its reported problem string "could not drop privileges". The finer "privileges were not dropped" message disappears, so I need to check that Become still verifies the drop rather than only attempting it.

For running children, I'll make nuvexactl use the shared AChildProgram support. Its result names the streams fStdout and fStderr, which is clearer than output and errors. Every EXPECT in the show and set tests and every return in DescribeShowJson then moves to those names. RunNuvexactl becomes an inline wrapper over RunProgram with the built binary's path, so the test files still call it the same way. ANuvexactlHome's constructor and InstallFixture leave the support source. InstallFixture is still called in many tests, so the shared AConfigHome has to offer it with the same meaning: create the store folder and overwrite the mapping file with the fixture.

I considered the smaller alternative of keeping ANuvexactlHome as a thin alias or subclass. I don't take it, because it keeps two names for one idea. The shared home also has to carry ShutOutOtherSavers for both suites anyway.

Some edge cases need care. When running as root, the folder mode alone does not stop the save. So ShutOutOtherSavers must leave the tree readable by others, because the unprivileged show still has to succeed and return status 0, and writable only by the owner. The 0555 on the store folder should still apply only to non-root runs, as it does now. RelativePathsAreStoredAbsolute changes the working directory to home.Root(), so Root must keep meaning the temporary folder itself. The usage-error test counts exactly one entry in StoreFolder, so the shared InstallFixture must not leave any extra files there.

The tests themselves should pin down the same behaviour as before. A failed save reports "PrefController: Error saving preferences" with empty stdout. The mapping file stays byte-identical and the store folder still holds one entry. Unreadable files are never overwritten. Usage errors return status 2 with the usage text on stderr. None of these expectations change, only the helpers they rely on.